After compacting the tables or rebuilding the indexes, the shared table handles are reopened, but parts of the application that cached the old handles are never told. They may keep using stale handles. Any holder of a cached handle should be able to detect that the shared servers were replaced and reopen them.

In packTables, once COMPACTAR finishes, context.servers.OBDPERSONAL is reassigned from openShared. In rebuildIndexes, every entry in the shared list is reassigned through its server pointer before REGENERAINDICES runs on the other tables. Both spots swap the server objects in place and give no sign that they did. Code elsewhere that copied or cached a handle, or state derived from one, has no cheap way to tell that the underlying object changed. The servers struct already appears to carry a generation counter, so the simplest signal is to increment it right after each reopen. Consumers can then compare it against the value they last saw. Comparing pointers is weaker, because a new allocation can land at the same address.

The increment has to happen once per reopen batch. In rebuildIndexes that means after the whole loop, not inside it. It also has to come before further work that might read the servers. I still need to check that the generation field exists with a suitable integer type, and that cached readers actually compare against it. A test should run each maintenance action and assert that the generation advanced by exactly one.